When a file can't be hashed because it lives on a virtual file system, the skipped-entry reason is empty or misleading. It should say plainly that the file sits on a virtual file system whose contents aren't read. A damaged task file should also be refused with a reason that matches its actual damage. Today only "no location" and "block cut" are told apart.

Today digestFailureDetail only explains FileUnreadable failures, through cFiles::unreadableReason. A file that hashOBJ declined because it is on a virtual file system gets no explanation. I'll check hashOBJ->lastOnVirtualFileSystem() first and return a translated "Reason.VirtualFileSystem" text whose German fallback says the file is on a virtual file system and its content is not read. Putting that check ahead of the unreadable case means the more specific reason wins. A test should pin that the skipped entry for such a file carries this detail, and carries it exactly once.

refuseDamagedTask picks between two texts with a ternary, and anything that isn't noLocation falls through to the block-cut message. cTask now knows more kinds of damage: lastLineCut, blockValue, and an entry count that doesn't match. Growing the ternary here would duplicate knowledge that belongs to cTask. So I'll use task.damageText() and let cTask own each message.